When the emulator drops a connection as an injected fault while the client is sending a WRITE, the client sometimes sees a connection reset and sometimes a clean end of stream. It depends on timing. Tests that inject drops need a deterministic outcome: the client should always see the end of the stream.

In Serve, once TakeFault decides the command is dropped, the loop breaks right away and the connection closes. For a WRITE the client pipelines the value bytes straight after the command line without waiting for a reply. Those bytes are still unread in the socket when we close. Closing a socket with unread receive data typically makes the kernel send a reset instead of a normal FIN. Whether the client observes the reset or a plain EOF then depends on whether it reads before the RST arrives. That explains the flakiness.

The fix is to drain that payload before breaking. I'll add a const helper, SkipPayload, declared in the class and called only on the drop path. It reuses ParseAttrTarget (with the same true flag I assume Dispatch passes for writes) to learn the length, then reads exactly that many bytes with ReadExact. Non-WRITE commands carry no payload and are left alone. If parsing fails, nothing is read. A test should inject a drop on WRITE repeatedly and assert the client always gets end of stream, never a reset.